When the cashier confirms a card refund as made (or made another way after the terminal refused it), the refund is written to the card operations file and the journal operation is settled as two separate steps. A stop between them, or a failure in one, leaves the two out of step. Both records should change together or not at all, and the caller should learn when nothing was written.

Today RecordSettledRefund does everything behind one call. It reads the terminal Type from Settings.ini and gives up with a warning unless it is 0 or 1. It then builds a local card::TDBStatistic on "plastic_cards.db", sets the pos type and TerminalID, runs CheckDB and calls RefundSettled with Since and OthersSince. RecordCashierRefund calls it. Before that call it counts the other refunds of that amount in payments.db on its own connection, and it returns nothing, only logging. The journal settles the operation afterwards in a separate write, so the two files are never updated in one transaction.

I want the journal to own the whole step. To do that it needs a configured statistics object whose connection it can use. It would ATTACH payments.db to that connection and update card_ops and the card row inside one transaction. So I am replacing RecordSettledRefund with OpenCardStatistic, which returns a std::unique_ptr to the checked object. It returns null, after logging, when no type is set, when CheckDB fails, or when an exception is thrown. The header only needs a forward declaration of card::TDBStatistic and the memory header.

The refund logic moves into TCardJournal::SettleRefundMade, and RecordCashierRefund becomes SettleCashierRefund, which takes the journal and returns a bool. Every caller of the old functions still needs a look.

Tests should pin down three things. First, an unset Type gives null. Second, when the operation is not waiting for the answer, or is not the latest refused return, the card file gets no row. Third, a repeated settle writes only one row.